The settings code does not build. `Settings::SetCost` falls off its end without returning its bool, and a stray `return true;` sits outside any function, just before `SetAlertRecord`. The settings header also has a comment inside the `StockMove` struct that describes `AddStocks`, and the cost parsing declarations sit apart from the helpers they go with. In the settings tests, the two `SettingsPath` tests are wedged between two `Settings` tests, right above another test's comment. I want everything back where it belongs, so the project compiles and each piece reads next to what it describes.

The build error comes first. `Settings::SetCost` is declared to return bool. After it stores or erases the cost and calls `WriteCostsLocked()`, its body ends with no return. A few lines further down, between `GetAlertRecord` and `SetAlertRecord`, a lone `return true;` sits at file scope. That cannot compile, and the missing return in `SetCost` would be undefined behaviour even if it did. The stray statement plainly belongs at the end of `SetCost`. The branch that stores the cost and the one that erases it both end there. So I move it back inside the function, after `WriteCostsLocked()`. I don't add a separate return to each branch.

The header has the same kind of problem. The comment "Appends the codes not listed yet; a text that is not a stock code is never added" now sits inside `struct StockMove`, between its members and the closing brace. It describes `AddStocks`, so it goes directly above that declaration. The `ParseCosts` and `EncodeCosts` declarations sit above the comment about record texts, which talks about stock code and cost texts. I'll put them after `IsStockCodeText` and `IsCostText`, so that comment heads the two helpers it explains. The cost codec then sits just before the alert record codec, its natural neighbour. None of this changes a signature.

In the test file, `SettingsPath.LocationRules` and `SettingsPath.DocumentsFromUserDirs` now sit between `Settings.CostAndAlertSetters` and the comment that introduces `Settings.RecordSettersRefuseTextsThatAreNotNumbersOrCodes`. The closing brace of `DocumentsFromUserDirs` runs straight into that comment with no blank line, so on a read the comment seems to belong to the path tests. I'll move both path tests, unchanged, to the end of the file. The `Settings` suite then stays together, and the separator comment sits right above the test it describes.

I could instead move the record-setter test up above the path tests. That would leave the file ordered the same way, though. Putting the path tests last keeps the suites in blocks: first all the `Settings` cases, then all the `SettingsPath` cases. The bodies stay exactly the same. That covers the checks that `ChooseSettingsFilePath` creates `Documents/Velmora`, prefers an ini beside the executable, falls back to the executable folder when Documents is not a folder, and copes with a path of 30 long folder names. It also covers the user-dirs test reading `XDG_DOCUMENTS_DIR`.

Edge cases are few, since nothing changes behaviour apart from the return. gtest runs tests in the order they are defined by default, so the path tests will now run after the record-setter test. Each one builds its own `TempHome`, so the order probably doesn't matter. Still, I should check that `TempHome` fully restores whatever it overrides, since `SettingsFilePath()` reads the home directory. I should also look through the rest of the settings source for any other statement that ended up in the wrong place.

For checks, the main one is that the project builds and the whole settings suite passes. `SetCost` should now return true for both a stored and a cleared cost. A caller that checks the result probably relies on that. The existing setter tests likely cover it already, so I'll look for an assertion on the return value and add one if none exists.